When the frame's XML layout has a popup entry with no command id (id 0) and the tag "Popup", the frame popup factory returns nothing, so that element never appears. It should create the ribbon tabs popup for that entry. Entries with id 0 and other tags, such as "Button", should still produce nothing.

Right now CreateFramePopupControl handles only a few ids. The Optix camera id 2041 and the Optix quality id 2042 get their own popup classes. The themes id 2851 gets a generic CXTPControlPopup whose type comes from the tag. Every other id gives nullptr. An id-0 "Popup" entry in the layout therefore gets no control. I plan to add one rule: if the id is 0 and the tag is exactly L"Popup", return a new RibbonTabsPopup. I check the tag as well as the id because id 0 is the usual "no command" value. Matching on id alone could turn some unrelated id-0 element into a tabs popup.

The frame controls source needs the ribbon_tabs_popup.h include. It also needs file_button.h, which is probably a dependency that has to come first. The other test and source files that include frame_controls.h get file_button.h too.

The test should pin three things:
- CreateFramePopupControl(0, L"Popup", nullptr) returns a control that dynamic_casts to RibbonTabsPopup.
- CreateFramePopupControl(0, L"Button", nullptr) still returns nullptr.
- The existing cases for 2041, 2042 and 2043 still pass.